When a controller doesn't answer, the command-line tool only reports a timeout or an open failure, and the user is left guessing. The cause could be the wrong port, wrong speed or format, wrong slave address, or a dead line. The user runs `doctor` on a port and wants a verdict on what is wrong with the line. That verdict has to work even when the port won't open, and the line's settings must be left as they were found.

PortCommands today runs one command per port on that port's thread. run() opens m_session first and returns failed(openError()) when the port does not open, then dispatches status, read, diff, write, factory, relay and restore. Command::Ports sits in the switch only as a no-op. Job carries the options, report, target, file, backup and read slot, but nothing about the system's other serial ports. The session side is gaining a diagnose() that returns a doctor::Diagnosis, with DiagnoseOptions holding a present list so a no-answer verdict can name other ports. So the command needs that list.

I'll add a present field to Job, defaulted empty so existing initialisers keep compiling. PortCommands copies it into m_present, and a private doctor() lives in its own DoctorCommand.cpp beside the read and write files. In run(), doctor has to branch before the open check, because a port that fails to open is itself part of the doctor's verdict. Command::Doctor also joins the switch as a no-op case. Whoever builds the Job for doctor must fill present; that still needs a look. The test to pin down is that the line is left as found: start at 1200, let the doctor find 19200, and check that the termios settings are restored afterwards.